This test file keeps its own private copy of the helpers for building school input: the section and line-joining utilities, the default teacher and lesson line builders, and the field-number constants for teacher and class-plan lines. A shared test fixture for school input already exists, so the copies are duplicated and can quietly drift from it, for example in field positions or default values. I want the file to use the shared fixture and drop its own copies. The test bodies should stay unchanged and keep testing exactly what they test today.

At the top of the anonymous namespace the file defines its own `Lines` and `Changes` aliases, `section`, `joined`, `teacherLine` and `lesson`, and two namespaces, `tf` and `pf`, holding field numbers. `teacherLine` starts from an 18-field line in which many fields are "无所谓" or "自动" and the last field is "0". `lesson` starts from a 17-field line. Both then apply the `Changes` map by 1-based field number. The shared `school_fixture` header has equivalents of most of this. Keeping two copies risks the field numbers diverging without anyone noticing.

To leave every test body untouched, I'll include the fixture header and bring its names in with using-declarations: `Changes`, `joined`, `lesson`, `Lines`, `section` and `teacherLine`. Namespace aliases make `tf` and `pf` point at `school_fixture::tf` and `school_fixture::pf`. The other way would be to rewrite every call site with qualified names, which is a lot of churn for no gain. The fixture lacks some constants this file uses, so it gains `exclusive` (8), `crossGrade` (9) and `differentSubject` (10) in `tf`, and `teacherGroup` (16) and `studentGroup` (17) in `pf`. This file calls field 16 of a teacher line `doubleKind`, while the fixture calls it `linkType`. Rather than renaming uses here, I'll add `doubleKind` to the fixture as an alias of `linkType`, so both names mean the same field.

The risky part is the defaults. If the fixture's `teacherLine` or `lesson` fills any field differently from the removed local versions, these tests would silently start checking different input. The fixture's teacher comment says "not locked", and its `tf` has `locked` at 18. The local line's 18th field was "0", so I need to confirm the fixture uses the same value there. I also need to compare the rest of the shared defaults field by field against the local ones. The same goes for `pf` constants such as `venue`, `linkType`, `linkCount`, `linkLength`, `morning`, `merged` and `early`: each must keep the numbers the local namespace used, 4 through 9 and 11.

No new test is needed. The existing tests in this file must all pass unchanged after the switch, and that pins the behaviour. Any other users of the fixture should also still compile and pass with the added constants.